When thresholds are set by policy, a class whose box takes too many counter-examples is narrowed round by round, but a channel cut in an early round never widens again. Later rounds often cut another channel that already keeps the same counter-example out, so the first cut is no longer needed and the box stays narrower than it has to be. Boxes should end up as wide as the policy box and the allowed counter-example weight permit, which keeps more of each class's own pixels classified.

Today, in SetThresholdsByPolicy, each round skips a class whose counter-example weight is at or below `allowed`. For the rest, it calls Narrow with `high` set to the box as it is now, and with `taken[i]`, the counter-examples the rule gives the class wrongly at present. Since the upper bound is the current box, each round can only shrink it. A cut made to exclude some counter-example stays even after a later cut on another channel also excludes it. The loop stops once nothing narrows, so these extra cuts are permanent.

I want the upper bound to be the class's policy box, copied from `results[i].Box`, so a channel can grow back. I must not widen blindly. Narrow has to see every counter-example the box could take anywhere up to that bound, not just the ones taken now. So I install the policy box for the class, keep the others as they are, and collect as contenders each counter-example that belongs to another class, lies inside the policy box, and is classified to this colour. Then I restore the box from `before` and run Narrow from there. Narrow's contract becomes: narrow until the weight is within `allowed`, then widen each channel as far as that limit allows given the others, never below `low` and never past `high`. Its body needs a look to be sure it widens and counts only contenders that lie inside the current box. `narrowed` still compares the result with `before`, so the loop ends only when a round changes nothing.

A test should pin two things. The first is a case where round one cuts channel A, round two cuts channel B that also excludes the same counter-example, and channel A widens back. The second is that no box ever exceeds its policy box and every box keeps the allowed weight.